The inverse transform in the vectorised decode path always does the full 8×8 work, even when a block's high-frequency half is empty. Blocks whose rows 4..7 are all zero, or whose columns 4..7 are, are common in chroma and at coarse quantisation. For those blocks roughly half the products are wasted. The wanted outcome: such sparse blocks take a shorter transform, with pixel output bit-identical to the plain kernel for every input, including extreme 32-bit coefficients. Decode time should drop where these blocks are frequent.

Today InverseRows passes every pass through InverseKernel. InverseKernel reads all eight inputs and computes sums such as Add16(x[0], x[4]) and the products Mul(x[6], 17), whatever the inputs hold. The caller in the AVX2 path can cheaply tell whether the bottom four rows of both blocks in a pair are zero, or whether lanes 4..7 of each half are. That lets it choose a leaner kernel per pass. I plan to add a kLow template parameter to InverseKernel. It replaces inputs 4..7 with a zero vector built as Xor(in[0], in[0]). Those inputs only enter wrapping 16-bit adds, subtracts and multiplies, so a zero there leaves every result unchanged. With the values constant, the compiler can fold the work away. I prefer this to writing a second hand-pruned kernel, because one body means the two versions cannot drift apart.

InverseRows gains two flags, lowRows and lowCols. The first pass uses lowRows, and then the callback switches the state to lowCols for the second pass. This relies on InverseRowsWith calling the kernel once per pass, first pass first, which I still need to confirm. The lowCols claim holds because the first pass works within columns: a zero column gives 0, which LimitFirst leaves at 0, and the transpose then puts those zeros where the second pass reads inputs 4..7. Both flags default to false, so other callers keep their present behaviour.

The test has to force both shapes, rows 4..7 zeroed and columns 4..7 zeroed, alone and together. It should also mix in DC-only masks and edge values such as INT32_MIN. The pixels must match the plain kernel exactly.